The File menu has no way to reach the interchange features. Importing files, exporting the whole document or the selected item and its children, printing, and writing a PDF all exist, but nothing in the File menu opens them. The menu should gain entries for import, export, print and "PDF に書き出す", each with a status-bar hint saying what it acts on. They should sit apart from the menu's own entries, so New, Open, Save, Save As, the recent files and Exit keep their present order and positions. The menu should grow taller to fit them, whatever the number of recent files.

Today the File menu table built by TMenuTables::Build(1, settings) ends at Exit. Entries step 20 pixels apart, and separators sit between the groups. With no recent files, Exit is at 130, the separators are at 55 and 115, and the menu is 120×160. With five recent files, Exit moves to 250, a third separator appears at 235, and the height is 280. The interchange commands for choosing entries, importing, printing with a preview, and writing a PDF in the background are all in place. The menu simply has no entry that reaches them.

I want to keep the menu's own entries exactly where they are and put the four new ones below Exit, behind a separator of their own. Putting them above Exit would also work, but it would move Exit and change the spacing that the recent-file tests rely on. Placing them after Exit keeps codes 101 to 110 and all their Y positions unchanged. The new codes continue from 111 to 114: インポート, エクスポート, 印刷, and PDF に書き出す. I'll note this placement in the test so nobody later "fixes" it by moving Exit back to the bottom.

The geometry follows the pattern already in use. The new separator sits 25 below Exit, at 155 or 275, and the first new entry sits 15 below that. Each new entry then steps 20 as before. The menu keeps 30 pixels below its last entry, as it does now. So the height grows by a fixed 100: 160 becomes 260, 280 becomes 380, and the one-recent-file form seen through TSystemMenuForm goes from 200 to 300. Because the growth is constant, the block can be added after whatever Y Exit lands on and does not depend on the recent-file count. Separators still span X from 10 to 110.

Each hint states its scope. Import adds the read file after the selected item. Export, print and PDF act on the whole document or on the selected item and its subtree. This matches the question ChooseEntries asks about the selected item versus the whole document. Exit keeps its empty hint.

A few existing tests need updating, not just the expectations. The nil-entry test reads Separators.last() to find the separator above Exit, but that is no longer the last separator, so it has to index the third one directly. The keyboard test presses Up from no hovered entry and expects to land on the last entry. That is now the PDF entry, and four more Up presses reach Exit before the rest of the walk continues as before. The menu-command dispatch probably needs a look too: the new codes have to reach the interchange commands rather than fall through.

The table tests should pin down each new entry's code, Y, caption and hint with zero and with five recent files. They should also check the added separator's position and the enlarged Size in both cases. The form test should check the new height, and the keyboard test should check that the PDF entry is now the wrap-around target.